The audio headers have been reorganised: the app state, WAV reader and output-mixing headers now live under new folders with new file names. The mixing benchmark still includes them by their old paths, so it no longer compiles. Please point the benchmark at the new header locations. The same pass should bring its source in line with the project's current formatting rules, which now use a narrower line width. The benchmark must behave exactly as before: the same sounds generated, the same child-process run, the same timings and sizes reported, and the same exit codes.

This program benchmarks the mixer. `MakeSound` builds a tone and a noise WAV with ffmpeg's lavfi source. It reuses a file an earlier run left behind when that file's size falls in the expected range, and it exits with 2 if ffmpeg fails. `Run` launches `/proc/self/exe` with a `mix` argument and records wall time and peak resident memory. `MixInProcess` calls `composer::MixOutputAudio` twice. It reports the first render (decode, resample, mix, write) against the second, which is cached. The rest of `main` goes on to a sox comparison.

The program fails now because of its includes. It pulls in `appgen/app_state.h`, `render/AudioMix.h` and `render/WavReaderClass.h`, and those paths are gone. The app state now sits at `base/app_state.h` and the WAV reader at `media/wav_reader_class.h`. The declaration of `MixOutputAudio` lives in `render/mix_output_audio.h`. The function keeps its name and namespace, so no call site needs to change. Only the include lines and their alphabetical order move.

I could leave forwarding headers at the old paths so callers keep compiling. I would rather not. That keeps two names for each header alive and hides which files still use the old layout. Updating every includer directly is cleaner. The include blocks also follow one rule throughout: a project header block sorted by path, and in the support files a system header such as `<unistd.h>` placed ahead of the C++ standard headers.

The formatting work is purely mechanical, but it has traps. `SecondsSince` grows from a one-line body to a braced block. Long signatures, `printf` calls and string concatenations get rewrapped at the narrower width. The ffmpeg command string needs the most care. When I rewrap it, the pieces must still join to exactly the same text, with the single quotes, `:d=`, the `-ac 2 -ar 44100 -c:a pcm_s16le` arguments and the closing quote intact. Format strings in `printf` must not be split in a way that changes their text, and every argument must stay in order with its format specifier. The cast on `file_size` keeps `%ju` correct.

Other files need the same treatment. The mix test now includes `media/wav_oper_mod.h`, `media/wav_reader_class.h` and `render/mix_output_audio.h`. It also includes `render/resample_buffer.h` and `render/sample_conversion.h`, probably because `ResampleBuffer` and the sample helpers no longer arrive through the mixing header. The access specifier in `MixTest` is indented to the new style. The sound and writer test-support files reorder `<unistd.h>` and rewrap long lines, and the AVI sound-track tests rewrap their long `ffmpeg` command expressions. The build files probably need their include directories checked against the new folder layout. That still needs a look.

No behaviour changes, so no new test logic is needed. The check is that the benchmark and every test target build against the new headers and that the existing mix, conversion and AVI suites still pass. The benchmark should produce the same WAV files and output lines as before. Running the formatter over these files should leave nothing further to change.